The test sources, and some of the code under test, are formatted by hand and not consistently. Some lines run past the line width, some switch cases and lambdas are packed onto one line while others are spread out, and access specifiers are indented in different ways. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace changes. I want these files to follow one automatic formatting style, so that running the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

The checker tests are readable, but their layout is ad hoc. Several statements run past 100 columns. Examples are the `net.Probe` call for the second address, the `rfind` filters that pick journal entries, and the `EXPECT_EQ` on the reach list. Each `settings.Update` lambda sets `UpdateInterval` and `UpdateMetric` on one line. The `switch` statements over `Where` and `Network` put label, call and `break` on one line. The `Where` enum is declared inline. Other files have the same problem: a `switch` on the probe result in `SiteChecker::CheckRow`, `public:`/`protected:` labels at column zero in test classes, and long initializer lists in the fingerprint and status tests.

Fixing these lines by hand would only move the inconsistency around. The files should match whatever the formatter produces, so nobody has to decide again. That means accepting its choices even where they are not what I would write. The clearest case is the case tables in `OnlyAConfirmedResultCountsAndOnlyItsWordsAreKept` and `PagesMoveThroughTheirStatusesAgainstRealServers`. Any entry that no longer fits on one line gets one field per line, so a table mixes one-line entries with six-line or eight-line ones. I could hand-tune those tables or turn the formatter off around them, but that brings back the manual upkeep I want to remove. Other results are plainly better: case bodies on their own lines, lambda statements one per line, and the `statusHolds` condition broken after the `=`. Access specifiers end up indented three spaces inside classes, which looks odd but is consistent.

The change must be whitespace only. Every edit should be line breaks and indentation inside existing statements. No token may move in a way that changes meaning. The case arrays keep the same entries in the same order, and the `switch` statements keep every `break`.

One edge case needs care. In the fingerprint test, the string `"<title>\0" "404 not found</title>"s` relies on two adjacent literals. If they were joined, `\0` followed by `404` would be read as a single octal escape and change the bytes. The formatter puts them on separate lines but keeps them as separate literals, so the embedded zero byte is preserved. I will check that line by eye. I will also check the long body literal in `SameResultForEveryWayOfCuttingTheBody`, which only moves to a new line after the `=`.

Besides this test file, the same pass covers the other tests and the checker source. For the source, a formatting-only change to the `switch` in `CheckRow` is harmless. Its `ProbeFailed` branch, with the early `break` for `kStatusServerDown`, should look exactly the same afterwards. Probably other sources in the project also need a pass. I should run the formatter over the whole tree, not just the files I happen to notice, so the rule "the formatter changes nothing" holds everywhere.

No new test is needed, since behaviour does not change. To confirm that, the whole suite should build and pass exactly as before. The journal-order checks, like the `timer`/`sleep 3000` sequence and the probe/sleep fetch lists, are the ones a stray edit would break first. Running the formatter a second time over every touched file should produce no further changes. That check is what keeps the style stable from now on.